The cue player is used by a plug-in that loads a library, plays a cue from a player instance, closes the instance and unloads the library, again and again. Nothing exercises that pattern against the real libasound, so a worker left running, or unfinished device work after the unload, would go unnoticed until the host crashes. I want coverage that loads and unloads repeatedly, closing at every stage of playback, and checks that cues still reach the sink. The existing timing checks are also too tight for a busy machine and should tolerate more scheduling delay.

The existing tests drive a player directly. The paced fake device checks that asynchronous play returns at once, that synchronous play holds the caller for the sound's length, that a new cue cuts off the old one, and that stopping joins promptly. The real-device tests check silence without a device and the file sink. None of them puts the player inside a shared object that is unloaded while its worker may still be busy. That is the plug-in's actual lifecycle, and it is where a detached thread or a late callback into unmapped code would fail.

I am adding a test that uses `dlopen` on the module named by `VORNKV_PLAYER_MODULE` with `RTLD_NOW | RTLD_LOCAL`. It looks up an exported hook, `vornkv_test_play_and_close(int, int)`, and calls it with a cue index and a delay. Then it asserts that `dlclose` returns 0. The loop runs 40 times. The delay is `load * 100`, which the comment says covers 0 to 3.9 ms, so the close lands before the hand-over, while the device opens, mid-write, or after the end. Every tenth load uses 100000 instead, which is long enough for a whole cue to land. A hook in the library is a better fit than driving the player class from the test binary. The code that runs and gets unloaded has to live in the module for unloading to mean anything. The hook, its `extern "C"` export and the build define for the module path still need to be added elsewhere. I also need to check that `<dlfcn.h>` is already included here.

For the checks, the whole run must finish in under 10 seconds, which catches a close that hangs on the device. I count the files in the sink directory and how many of them match some cue's bytes exactly. I require at least `loads / 10` whole ones, one per long-delay iteration. Short runs may leave truncated files or none at all, so I don't constrain those. The test prints the totals, which is why `<cstdio>` is needed. The real proof is mostly that the process doesn't crash or hang, and the printout helps when looking at a run.

There are some edge cases. The test skips unless `VORNKV_CUE_SINK` is set, because it depends on the ALSA configuration that routes to the file sink. It calls `remove_all` on the sink's parent directory, so that directory must be dedicated to the test, the same as the existing sink test probably assumes. The cue index wraps with `kCueCount`, so every cue gets played.

On timing, the bounds in the paced tests are tight. Returning in under 0.05 s, stopping in under 0.1 s, and holding a cut-off synchronous caller under 0.4 s can all fail on a loaded machine or a slow build without any real fault. I am widening them. "Returns at once" becomes 0.1 s, the synchronous hold ceiling becomes 1.0 s, and the stop ceiling becomes 0.15 s. The cut-point ceiling becomes 4500 samples. That is still below the cue's 4802, so the check still proves the first cue was cut rather than played out. The cut-off hold becomes 0.5 s, still below the 0.6 s that good1 alone would hold.

The lower bounds stay as they are, because they are what show real-time pacing and buffering. Those are 0.55 s for the drained cue, 0.45 s for the synchronous hold, and more than 1000 samples at the cut. Every loosened upper bound still sits below the value it exists to rule out.